The font list box draws its items straight to the widget's edges and has no border, so it does not look like the framed list it is meant to be. It should show a single plain one-pixel border around the list. The items, the selection highlight and the scroll bar should all sit just inside that border. Clicking an item should still select the right one, and scrolling and fitting should use the height inside the frame rather than the full widget height.

Today TFontListBox derives from QWidget. Its paintEvent fills rect() and lays items out from y = 0 using height() and width(). MakeItemVisible and ComputeBottomFit also compare running sums against height(), and resizeEvent places the scroll bar against the full width and height. A border can't just be painted on top: it would cover the first and last pixel rows of items, and the fit calculations would count rows the items can't actually use.

Qt already supports this through QFrame. I'll derive from QFrame and set Box | Plain with lineWidth 1 in the constructor. In paintEvent I'll call drawFrame, then clip to contentsRect() and translate the painter to its top-left corner. That way the existing item loop keeps working in local coordinates with y starting at 0, and only its rect(), height() and width() references need to become the contents rectangle, height and width. The fit checks in MakeItemVisible and ComputeBottomFit should use the same inner height, probably through a small ListHeight() helper. resizeEvent has to position the scroll bar inside contentsRect(). Mouse hit-testing probably also needs to subtract the contents top before it walks the item heights, and that still needs a look.

The test should check the frame shape, the shadow, the line width, and a contentsRect of (1,1,198,298) for the 200×300 fixture. It should also sample border pixels on all four sides against WindowText. A selected first item should fill pixel (1,1), the scroll bar's right edge should be 198, and clicking item 1 should select it. The fixture's TopOf helper needs to start from contentsRect().top() so clicks land in control coordinates.